When a service command is run, the toolbar buttons go disabled and a wait panel with a progress bar appears. The thread then blocks for a second, and these changes do not reach the screen until it is over. The disabled buttons and the panel should show before the first wait, so the window never looks stale or frozen.

RunServiceCommand disables ToolButton1–3 and sets commandRunning_, and then the wait loop starts. The form's Sleep hands straight to pacer.Sleep, which blocks the thread. Windows only paints on WM_PAINT. The new states of the buttons, panel, label and bar are only marked invalid, so they stay unpainted for the whole second. I could pump messages before sleeping, but that lets input and close requests through at odd points. Repainting just the controls I know changed is narrower. So Sleep repaints ProgressBar before it blocks, which covers whatever the wait has just set. RunServiceCommand repaints ToolBar right after disabling the buttons. I still need to check whether the panel and label get painted by the time of the first sleep, or need their own repaint.

The test pacer needs a hook that fires as each sleep begins. A test can then check GetUpdateRect at the first sleep: the panel, label, progress bar, toolbar and status bar should have nothing left to paint.